The internal GDI header and the sources around it are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Trailing comments are padded to different columns from one group of declarations to the next, and a one-line template helper is spread over five lines. This makes side-by-side review awkward and leaves every later edit open to a reformat that muddies its history. I want these files brought to the project's formatter style, including its line width, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The header declares the shared drawing-context state, HDC__, and the registry, colour, SVG and recording helpers. Its layout has drifted. The trailing comments on gdi_object and gdi_any_object are padded to one column, and those on gdi_register, dc_register and dc_release to the next one over. The svg member's comment sits one space off from the others. The svg_text and gdi_record declarations run past the line width, and gdi_handle, which is only a static_cast, takes a whole block. None of this changes meaning, but it fights the formatter the project already uses.

I will run the formatter over these files rather than adjust the lines by hand. Hand edits would keep the one-off alignments, and the next person to run the tool would undo them. Letting the tool decide means each group of trailing comments is aligned within its own block. Short functions such as gdi_handle collapse onto one line, and long parameter lists wrap at the column limit. The same pass has to cover the sources that implement these declarations. That includes the gdi_record definition, the SVG writer's string building, the stock palette table, CreateBitmap, GetObjectA, SelectObject and the font-family mapping. Otherwise the header and its implementations end up in different styles.

The cases that need care are places where the formatter makes a choice a reader might question. The declaration of gdi_record keeps its default arguments (text, pixel and brushOverride). The definition has none, so the two wrap differently. That is expected and must stay that way. In the palette table, the formatter regroups the sixteen colour triples into a grid. I want to confirm the values and their order stay exactly as they are, because DEFAULT_PALETTE depends on that order. The anonymous struct behind kFallbacks is split across lines, which is purely cosmetic.

For verification, the project should build without warnings and the existing tests should pass as before. The recorded operations and the SVG output for the same drawing calls must stay byte-for-byte the same. Running the formatter a second time should produce no changes, which shows the files now match the configured style.